Today the disassembler builds the entire listing as one string in memory before anything is written. A long area list can add up to several times the address space, so the text can grow very large. The listing should be written out as it is produced, in reasonably sized pieces that each end at a line end. If writing fails partway, the disassembly should stop rather than keep producing text.

Right now the Writer class appends every line to out_, and Run returns the finished string, so DisassemblyText holds the whole listing at once. I want Writer to take a sink callback and flush out_ whenever it reaches about kDisassemblyPiece bytes. The check belongs right after each line end is appended, so every piece ends in "\r\n" and only slightly exceeds the threshold. Splitting at arbitrary byte counts would be simpler but would cut lines in half. Once the sink returns false I set a refused flag. Every area loop checks it and stops, and Run returns false. DisassemblyText stays as the whole-text form, probably built on the same writer. The caller that writes the file can then stream, and the header needs the new declarations.

The test must disassemble enough to produce several pieces. I'll use a 16K code area of FFh bytes, where each byte is one rst 7 line, plus a byte area. I'll check that there are more than three pieces, that each piece is under kDisassemblyPiece plus 64 and ends in CRLF, and that the pieces joined equal DisassemblyText. A sink that always refuses must be called exactly once, and WriteDisassembly must return false.